When a class has icons on several diagrams, I first make the managing icon non-managed. Then I untick "non managed" on another icon that has no members of its own. Today the class file is then written from that empty icon, and the class's fields and methods are lost. The newly managing icon should carry the class's members, so the file keeps them.

In ClassPEj::RunDialog, when the dialog does not take the regenerate branch, it calls writer->ApplyClassChanges(old) with whatever cls holds. A second icon of a class on another diagram can exist with no data members or methods while it is non-managed. If that icon becomes managing after the original managing icon was switched to non-managed, its empty member lists drive the write, and the existing file loses its fields.

Before ApplyClassChanges, I will check four things: the class was a library class and no longer is, both member lists are null or empty, and the file already exists on disk. When all hold, I look for another icon of the class that holds members and copy its contents into cls. The new SharedClassIcons header probably provides this lookup and copy. I keep the rule narrow. An icon that already has members, or a class with no file yet, behaves as before. The scenario test should re-tick non-managed on Core's icon, untick it on the Loans icon, and then check four things: the Loans icon is no longer a library class, its member count matches Book's, the file still contains "authors", and the file compiles.